Answer links on the exam page are recognised by their own text matching on the browser's address, separately from how the practice page reads its command links. The two can disagree about which links count. Both pages should accept and reject command links in the same way, and the exam page should still yield a positive item number or nothing.

Today answerLinkItem turns the URL into text and requires it to start with "http://scbt_" and end with a slash. It then runs toInt on whatever lies between and rejects anything not ok or below 1. The practice page's parsePageCommand has a similar hand-rolled reading that slices a fixed number of characters off the address. Since I am giving that parser a common helper in render/CommandLink.h, the exam link should go through the same path. Then a link form that one page accepts cannot be refused by the other.

I will call commandPayload with the "scbt_" word and pass the payload to commandId, which returns an optional qint64. Because of that, I have to bound the result myself: below 1 or above the int maximum gives nullopt, and otherwise I narrow it to int. A test should pin down the following. "scbt_1" gives 1. Zero gives nothing, and so do a negative number, a value just past the int maximum, a non-numeric payload and a different command word. The exact edge forms that commandPayload accepts, such as the trailing slash, still need a look in its own tests.